When an author opens another adventure whose start page cannot be fetched, the previous adventure's page stays on screen. Its text remains in the preview, and it is still selected in the scripts list. That mixes one adventure's content into another and invites storing it in the wrong place. The wanted outcome: after the switch, no page is shown or storable, and the status explains why the page did not open. Separately, when a different page fails to open, the page already shown should stay storable.

Today, when PageSession::open fails, it keeps the current page and its model, and until a page opens again it refuses to store at all, whatever name failed. That rule fits a failed navigation badly. If another page in the same adventure does not open, the page on screen is still the one that was fetched, so refusing to store it only gets in the author's way. The refusal makes sense only when the shown page itself fails to reopen. So I narrow it: a failed open of a different name leaves canStore true, and a failed reopen of the shown name makes it false. The adventure switch is a different case. Keeping the old page there is wrong even if storing is refused, because the author would be looking at text from another adventure. So PageEditor gets a closePage that empties the session, hides the opened page, clears the extras and source memos, forgets the loaded and stored texts, and clears the selection in Lbx2. Where the adventure-loading path calls it still needs a look; probably it belongs where the start page fails to open.

The window test should open the demo adventure and create an empty "vazia" one. The online probe lets exactly two requests through, for the adventure data and its page list, so the page fetch fails. After double-clicking the new adventure's row, the test should check the new prefix and title, canStore false, an empty script name, a non-empty status other than "Ok", no current item in Lbx2, and an empty preview.